When undoing timestamp changes, the undo tells files apart by the path named in the journal. A file reached under two names, such as a symlink and its target or two hard links, is therefore handled as two files. Its doubts and its dry-run times then split between the names, and the undo reports the file wrongly. The undo should treat such a file as one file, whatever name reached it.

Today undo_state keys doubt_of and would_have by the path string. When undo_one looks for a simulated time it searches would_have by path before it looks at the file at all. A dry run that restores "a" therefore does not affect a later record for a link that reaches the same file. In the same way, a doubt recorded under one name is never explained by a restore made under another name. The fix is to key both maps by what the file is, the pair of device and file number, as file_key. I use std::map because std::pair has no standard hash.

To get the key, undo_one has to look at the file first. time_now takes the key as an out-parameter and consults would_have after it has the facts. So a file that cannot be looked at now gets "cannot restore" even in a dry run, and I accept that. I also add output_failed to the state. Tests should cover a symlink followed to its target, and a hard link, in both a dry run and a real run.